The batch tool parses the maximum-megapixels option but never hands it on, so it has no effect. Every picture is also decoded into memory in full and converted to a 32-bit copy before the blade is traced, even when nothing needs a decoded image. Very large scans therefore cost far more memory than the trace needs, or fail outright. Batch runs should honour the megapixel limit, and should trace the top and side pictures where their rows already lie. A full decoded copy should be made only when automatic thresholding or span matching asks for one.

Today `CalcIt` gets a `QImage` from `loader_` for each file. It hands that image to `reportPicture`, always passes both pictures to `prepareViews`, and passes the image by reference into `scan`. `scan` calls `DoIt`, which wraps the image in a `ScanHolder` built on its bits. So every run keeps two fully decoded images, whatever options are set. The default overload of `CalcIt` just passes `loadPicture`. The batch entry point calls that too and notes that the size limit is not handed on.

I want the loader to return a holder instead. A holder may own a decoded image or may read rows in place from a mapped bitmap, kept alive by a keeper. With that, `reportPicture` takes the holder's rows, and `scan` passes the holder straight to the new `DoIt` overload. `prepareViews` still needs real `QImage`s, so I call it only when auto-threshold or span matching is on. In that case I release each holder into an image, which costs one copy for mapped rows, and then wrap the prepared images back up. I still need to confirm that `prepareViews` does nothing else when both flags are off. Otherwise skipping it would leave `note_` unset or drop a mismatch check that the run still needs.

On the batch side I build limits from the option when it is above zero, and load the pair through one loader. The interrupt guard stays around each call. The `PictureLoader` type changes with all this, so every caller and test loader that returns a `QImage` needs a look. Wrapping `loadPicture` now converts to 32-bit inside the holder's constructor, which can fail with out of memory. I need to check how that failure reaches the user from `CalcIt`. Mapped rows take no red marks, so the window host must still receive decoded images. Tests should pin down four things: a rows-backed holder scans without being decoded when both flags are off, a Mismatch from preparation still ends the run, the reported pictures match, and the megapixel limit reaches loading.